Seeded games draw every random number one at a time from the standard 64-bit Mersenne Twister, and each draw is converted to a double on its own. Seeded runs call for a great many draws, so we want that source to produce its numbers with less work per draw. Every seeded game depends on the exact sequence, so the values must stay bit-for-bit what std::generate_canonical<double, 53> gives over std::mt19937_64 with the same seed, for every seed including the largest 64-bit value.

Today SeededRandom holds a std::mt19937_64 and, on each call to uniform(), takes one 64-bit word, rounds it to a double with the branch-free toDouble split, scales it by 2^-64 and clamps it to kBelowOne. The arithmetic is already cheap. What costs is the engine handing out one word per call, with its internal regeneration hidden behind a per-call check. I could buffer around std::mt19937_64 by calling it in a loop, but that keeps the same per-word overhead inside. So I'll use our own 64-bit twister that exposes a whole regenerated block of 312 words at once. SeededRandom converts that block into an array of doubles in one tight loop, which is probably easy to vectorise, and then hands them out by index.

The state is an array of ready doubles sized to the engine's word count, plus a cursor. The cursor starts at the array size, so the first uniform() call refills before it reads. That way construction does no generation, and the first value is still the first word of the first block. The closed-form conversion and the clamp stay exactly as they are; they just move into refill(). The engine's seeding has to match std::mt19937_64's seeding exactly. That is the riskiest part and needs a careful look in the new engine.

The existing test compares SeededRandom against std::generate_canonical over std::mt19937_64 for 100000 draws, which crosses many block boundaries. I'll widen its seeds to explicit 64-bit values and add the all-ones seed, so that a seed using the top bits is covered as well as the small ones.